The progress lines printed to standard error during batch conversion write picture file names verbatim. A name with control characters or malformed UTF-8 can therefore emit escape sequences or garble the terminal. These names should appear with such bytes shown visibly escaped, the same way file names are shown in other output.

In RunConvert, and in ParallelBatch's loop that collects results, the progress line "[n/total] name" is streamed to std::cerr with the raw picture path whenever showProgress is set. That path comes from the command line or a directory listing, so it can contain any bytes, including ESC and C1 controls. Failures go through ReportFailure, which now escapes the name and message for the terminal, and PrintSlide now escapes the name too. The progress lines are left as the one place that still writes file names unescaped.

The fix is to wrap the name in ForTerminal with its default keepLineBreaks of false. A name is one line, so a CR or LF in it should be escaped like any other control. I don't want to sanitise inside ReportFailure alone or change the stored pictures_ strings, because the real path still has to reach ConvertOne and the file system. Escaping belongs at the point of display only. The lines get rewrapped where they grow too long. A test should feed a name containing ESC, a backslash and an invalid UTF-8 byte, then check the progress output shows \xHH and \\ while the count prefix stays unchanged.